The meson-nucleon vertex helpers in the kavrin namespace are split across two nested namespaces, program_a and program_b. Each holds functions with the same names that use different conventions: one has a factor i and an absolute tensor coupling, the other has no i and a tensor-to-vector ratio. Callers have to write program_a::v_avnn_mu or program_b::v_avnn_mu, and the names say nothing about what actually differs. I'd like both conventions in the plain kavrin namespace, with names that state the convention and that cannot be mixed up. Behaviour must stay exactly as it is.

Today the header puts the vertex functions into two nested namespaces. program_a holds v_vnn_t_mu with an absolute gt, v_avnn_mu and v_bvnn_mu, which multiply by i, and the matrix forms vnn_t_matrix, avnn_matrix and bvnn_matrix. program_b holds functions with identical names and signatures: v_vnn_t_mu, whose gt is scaled by gv, and the a1 and b1 vertices with no factor i. The only thing that picks a convention is the namespace qualifier. "program_a" and "program_b" mean nothing physically. A reader has to look up the comments to learn which one carries i. An unqualified call from inside one of those namespaces also resolves quietly to that namespace's version.

I want one flat namespace where the name itself states the convention. The Regge model uses the factor i, so its a1 and b1 vertices get an _i suffix: v_avnn_mu_i, v_bvnn_mu_i, avnn_matrix_i and bvnn_matrix_i. The KM/VR/QVM vertex treats gt as a ratio to gv, so its vector vertex gets a _ratio suffix: v_vnn_t_mu_ratio and vnn_t_matrix_ratio. The functions that are left unchanged keep the bare names. Those are the Regge vector vertex, with its absolute gt, and the KM-side a1 and b1 vertices with no i. The suffix marks only what differs from the bare name.

I also thought about keeping the namespaces and adding aliases, or renaming them to regge and models. Either way, two functions with identical names would still differ only by qualifier. A single using-directive would then bring back the ambiguity or a silent wrong pick. Distinct names mean no using-directive can bring back an ambiguity or a silent wrong pick, and they read better at call sites. The cost is that the bare names now belong to different sides: v_avnn_mu is the no-i form while v_vnn_t_mu is the absolute-gt form. That is why I'm adding a short comment to the header explaining the two suffixes.

The pion vertex follows the same scheme in its header. v_psnn_i is the Regge i·gpnn·gamma5 form and v_psnn is the plain gpnn·gamma5 form, so all the meson vertices read alike. The bodies don't change, only the namespace wrappers and the names. Every caller that used program_a:: or program_b:: must be updated. That includes the literal amplitude helpers, which now call v_psnn_i and v_vnn_t_mu, and probably the amplitude code across both model families. I still need to grep for any remaining qualifiers. A bare program_a::v_avnn_mu that gets mapped to v_avnn_mu would compile but lose the factor i, so each a1 and b1 site needs care. Likewise, each program_b::v_vnn_t_mu call must become v_vnn_t_mu_ratio and not the bare name.

The vertex tests need updating to the new names. They should keep pinning the relationships: v_avnn_mu_i and v_bvnn_mu_i equal i times their bare forms. Both vector forms with gt = 0 reduce to gv·ubar·gamma^mu·u. The ratio form vanishes when gv = 0 and the absolute form does not. v_vnn_t_mu with gv·ratio matches v_vnn_t_mu_ratio with the ratio. Both b1 forms vanish at q = 0. On the pion side, v_psnn_i equals i times v_psnn. These checks guard the new names against the i-or-no-i swap that the rename makes possible.

Edge cases are few, since nothing numerical changes. The one behavioural risk is an overload clash in the flat namespace. v_avnn_mu and v_avnn_mu_i have distinct names, so nothing collides, and v_bvnn_mu keeps its signature. The h1 vertex that bvnn_matrix also stands for stays with the no-i form.